GetDIBits misbehaves when the caller's bitmap info header has a height equal to the most negative 32-bit value. Taking its absolute value overflows, which is undefined. Such a header should simply be rejected as a size mismatch, like any other height that does not match the bitmap.

Today GetDIBits checks that the requested dimensions match the source bitmap by comparing h.biWidth to Bitmap.Width() and std::abs(h.biHeight) to Bitmap.Height(). The sign of biHeight only selects top-down or bottom-up row order, which is why the absolute value is used. biHeight is probably a signed 32-bit field. If it holds the minimum 32-bit value, std::abs on it cannot represent the result, so the behaviour is undefined. In practice it often yields the same negative number, and the outcome of the comparison is then not something I can rely on.

The simplest fix is to widen the value to int64_t before calling std::abs, so the magnitude is always representable. The check then fails, because no bitmap has that height. I prefer this over adding a special case for the minimum value, because it keeps the single comparison readable. The comparison against Bitmap.Height() then mixes int64_t with whatever type Height() returns, which is probably int. That still compares correctly, but it is worth a quick look for sign-compare warnings. A test should pass a header with the minimum 32-bit biHeight and expect false without any sanitizer complaint. It should also confirm that ordinary positive and negative heights matching the bitmap still pass the check.